The local results service dates its feeds by whatever zone the host machine is set to. Feed rows should instead carry the service's own draw dates and times, the same ones the real service publishes. They should do so wherever the machine sits and whatever zone the service is configured for. Today the archive and keeper get wrong days when the machine's zone differs.

In this service file, FeedText and the feed branch of Serve both build the body through FeedBody with the clock, seed, feed-line count and bias. No zone is passed, so each draw's date and time come from the machine's clock and not the service's. Elsewhere the archive is moving to a service zone. DrawArchive now takes a FeedZone and stamps conflict first_seen through FeedDateTimeText. The old LocalDateTimeText is going away. FeedBody probably gains a zone parameter alongside bias. So I pass s.options.zone in both call sites. The options presumably carry the configured zone, and that needs a check where the options are parsed.

Not every localtime_r should change. LocalStamp writes the request log, which sits among the machine's other logs, so the operator's clock is right there. I keep it and add a comment saying why, so it is not "fixed" later by mistake. Tests should run across many machine zones, including a UTC+13 service zone. They should check that the parsed feed rows match PublishedDraws in period and date-time, including fetches just after midnight and around changes of day.